Whether a file is read or written as an SSA/ASS script rather than SRT is decided separately, and worded differently, for opening, importing, merging and exporting. One shared rule is wanted, so these paths cannot drift apart and treat the same name differently.

Here, `ImportsAsSsaScript` builds a `TFileTypeRecognizer` and answers `!IsSrtFile() && IsSsaOrAssFile()`, and `ImportSubTitleFile` uses it to pick the import class. The commander's open, import and export paths and the merge base each repeat a similar test in their own form. Export's `ClassForFile` already skips the `IsSrtFile` check. I will put one free function next to `TFileTypeRecognizer` and route every path through it. I won't reuse `ImportsAsSsaScript` for this, because its name ties it to import, and export and merge should not depend on the import module.

I am dropping the `IsSrtFile` guard. A name with an ".srt" extension probably cannot also count as ".ssa" or ".ass", but I still need to check `IsSrtFile` to be sure the results do not change. I will remove `ImportsAsSsaScript` from the header, and any caller or test that uses it needs a look. Tests should show that ".ass", ".ssa" and mixed-case script names take the SSA path for both import and export, and that ".srt" and any other extension fall back to SRT.